When a JPEG is turned by decoding and recompressing it, the new file comes out with the encoder's default layout. Quality 100 gives 4:4:4 chroma and anything lower gives 4:2:0. The scans are always baseline and the Huffman tables are the standard ones. A progressive file therefore comes back baseline, and a file sampled another way comes back resampled. The lossless transform also keeps a camera's standard tables, which makes the output noticeably larger than it needs to be. What I want is for a file written again from its source to keep that source's chroma sampling and progression, and to be reasonably compact.

Today the header lets a caller ask a TJpegReader for size, grey/CMYK and markers, but not for how the picture was coded. EncodeJpeg takes a picture, a quality and markers, and picks the sampling itself: 4:4:4 at quality 100, otherwise 4:2:0 both ways, with grey forced to 1x1. So RecompressJpeg can keep the quality and the markers, but it cannot reproduce the source's sampling or its progressive scans. I need a small value type describing that coding: per-component (h, v) sampling factors and a progressive flag. The reader should fill it from cinfo's comp_info and progressive_mode. EncodeJpeg should then accept the same type as an optional last parameter, so that existing callers are unaffected.

I'd rather pass the layout as data than add more encoder overloads or a "like this file" flag. The reader already exposes its facts as plain getters, and a struct with a defaulted operator== is easy to compare in tests. An empty Sampling keeps meaning "encoder's choice". I apply the sampling only when the number of pairs matches num_components: three for colour, one for grey. A mismatched layout, for example a grey source going into the colour overload, then falls back to the defaults instead of writing garbage factors. When a layout is honoured I also turn on optimize_coding. A file written again like its source deserves fitted tables, and default calls keep their current output. Progression is applied independently through jpeg_simple_progression. That happens after the sampling is set, though it builds its scan script from the component list alone, not from the sampling factors.

The lossless path gets the same treatment. Transformed files get fitted Huffman tables, since a camera's standard tables leave the result about a quarter larger, and a progressive source stays progressive. The header comment on TransformJpegLossless should say this. The implementation is probably a recoder built on libjpeg's coefficient API and guarded by the library's capabilities, and it still needs a careful look at error handling and cleanup. RecompressJpeg has to be changed to read the layout from its reader and pass it on. Since it now also adjusts XMP orientation, its includes change too.

For tests, I'll check that a 4:2:2 or 4:4:4 source at a quality below 100 round-trips with Layout() equal to the source's. A progressive source should stay progressive after both the recompress and the lossless transform. Grey input with a one-pair layout should work, and a mismatched pair count should be ignored. A losslessly transformed camera file should come out no larger than before. The default EncodeJpeg output should be unchanged.